The keyboard preferences pane test defines its own small helper that builds a preset carrying only a name. Other test files probably need the same thing, and private copies of it tend to spread and drift apart. I want this test to use a single shared way of making name-only presets that any preset-related test can include. Its behaviour must stay exactly as it is: the table still lists displays and then presets, and recordings still survive slider ticks and preset changes. The point is less duplication and one place to change if presets gain required fields.

Right now the anonymous namespace in this test holds `namedPreset`, which default-constructs a `Preset` and sets only its `name`. It is called three times: in the loop in TheTableListsDisplaysThenPresets, which fills `PresetStore::shared()` from each case's preset list, and twice in ARecordingSurvivesSliderTicksAndPresetChange, for "Evening" and "Late". Each call feeds `addPreset` and asserts that the result is `PresetStoreResult::done`. Nothing here depends on the helper living in this file. It just sits next to the fixture.

I'm moving that behaviour into a shared test-support header, presets/StoredPresets.h, which the test will include. The helper there is `presetNamed`. I'm giving it a different name so that nothing collides with a leftover local copy in some other test that I haven't converted yet. The other choice would be to leave the local helper and copy it wherever it's needed, and that is the duplication I'm trying to get rid of. The shared helper has to keep the same contract as the local one: a default `Preset` with only the name set. If it also filled in other fields, `addPreset` could give a different result, or the table rows could change, and the row counts in the table test would break.

Other tests probably have their own copies of this helper, and they need a look so they can switch to the shared one. I also need to check that the include path for the new header resolves from the test's include directories. I'm adding no new test, because the existing assertions already cover what matters: `addPreset` returns done, the first-column texts and row counts match, and the table generation goes up by one when a preset is added and stays put while the table is hidden.